The "file could not be written" message, with the path and the system's reason, exists only inside the reference dialog. Other code that writes files, such as the map view turning a scanned image into a device BMP, needs the same message. The user must never be left thinking an old or missing file is the new one.

Today the reference dialog reports write failures through its own ReportWriteFailure. OnSave uses it, and OnExportCalibration uses it twice: once when CheckReplaceableFile refuses a target, and once when WriteWholeFile fails. The helper probably builds the reason itself, which is why this file pulls in cerrno and system_error. Since only this dialog can reach it, any other writer would need its own copy, and the copies would drift. So I am moving the logic into the shared message-box module as ShowFileNotWritten, declared next to ShowMessageText. The call sites then only swap names, and the old helper and those two includes leave this file.

The new function has to keep today's behaviour. A System fault shows its stored reason. A Directory fault shows the generic EISDIR text. A device, FIFO or socket gets no reason line. The path is shown with native separators. The export logic itself does not change: it checks each target just before asking that target's overwrite question, writes only after all targets have passed, and stops at the first failed write. A test should confirm that a refused or unwritable export target shows the message with the path and the correct reason, and that nothing after it gets written.